When ASS/SSA subtitles contain vector drawings (a `{\p1}` override followed by path commands like "m 0 0 l 100 0 100 100"), the drawing commands show up on screen as if they were dialogue. Only the override blocks get stripped; the path text between them survives as cue text. Drawing content must be dropped entirely, so that a line like `{\p1}m 0 0 l 100 0 100 100{\p0}Hi` shows just "Hi". Ordinary dialogue should be unaffected.

Today cleanAssText copies the text, removes every override block with the overrideBlock pattern, and then converts \N, \n and \h. Nothing tracks the \p drawing mode. Whatever sits between `{\p1}` and `{\p0}` is plain text to this function, so the drawing path reaches the cue. A single regex removal cannot fix this, because whether a text run is a drawing depends on state set by earlier blocks.

I'll add a pre-pass, withoutDrawings, that walks the text block by block. It copies text runs only while not in drawing mode, and it keeps every `{...}` block unchanged so the existing removal still handles them. Inside each block I scan all \p<digits> codes, and the last one decides the mode: a value above 0 means drawing, 0 means normal text. An unclosed `{` is taken to run to the end of the string, and text after the last block is handled the same as any other run. Lines without `{` skip the pass entirely, which keeps the common path cheap. One thing to be careful about is the pattern: it must match `\p` followed by digits only, so \pos(...) never matches.

A test should feed an [Events] Dialogue line with `{\p1}m 0 0 l 100 0 100 100{\p0}Hi` through normalizeSubtitleText and VttParser::parse and expect a single cue with text "Hi" from 1000 to 2000 ms. Ideally it would also check that a block containing \pos alone does not switch drawing mode on.